Goods import only places a row in a category when the file supplies the category code. Many users' spreadsheets carry the category name, for example "水果", and a column mapped to the category name does nothing today. Rows in such files either get no category or keep their old one, with no message. The import should find the category by its name when the file gives one. When the name matches no category, or matches several, or disagrees with a code given in the same row, that row should be listed with a clear reason and not imported.

Today, once the row passes its other checks and the import has a sort table, the runner reads only the SortCode value from the working row. It looks that code up in `categories`, which maps the nocase code to the category name. An unknown code fails with "类别编码%1不存在". Whatever source column is mapped to SortName is never used to find a category, so a file that names its categories gets nothing from that column.

I will build a reverse map from trimmed category name to a list of codes. It has to be a list because names are not unique: two siblings can both be called "干果". I also resolve the SortName mapping's source column index once, before the row loop, and only when a sort table exists. On each row I read the name, put the mapping's preValue in front of it and trim it. I use the name when the code is empty, or when the code does not come from the file at all. The code counts as coming from the file when SortCode has a source field or a non-blank default. The second case matters for updates: an existing row keeps its SortCode in `work`, and a name in the file should override that. Exactly one match gives the code. No match fails with "类别%1不存在". Several matches fail with "有%1个类别叫%2，请用类别编码导入". Either failure is reported against the name's column.

When both a name and a code are present, I still check the code as before. I then also require that the name equals the found category's trimmed name, and a mismatch fails with "类别%1与类别编码%2(%3)不符". The existing lookup has to skip rows already marked bad, so one row does not produce two failures. A bare name lookup would be simpler, but it cannot handle duplicate names, and it would silently ignore conflicting input.

A test should set up two categories with the same name and run rows with an unknown name, the duplicate name, a name that conflicts with the code, and a name that agrees with the code. It checks each failure's row and reason, and that good rows land as "0001|水果". A second run maps only the name in update mode and checks that an existing good moves to the named category.